The test RealPicturesScoreAsWithTheirSetAlone in the LibraryScoring suite gives every set the same 0.75 tally. That cannot catch a library that mixes up or ignores the tally each set is given. Each set should get its own tally, and the test should still check that library scores match each set recognized alone.

Right now the test loads each picture twice for every set. The first time goes to runs[s].Recognize with 0.75. The second time fills tests[s] for the probes handed to RecognizeWithLibrary, also with 0.75. After that, ExpectSameScores compares the two results. Because all three sets share one tally, a library that applies one tally to every set, or takes the wrong probe's tally, would still pass. Loading the picture twice is also wasteful, and it quietly assumes both loads give the same pattern.

I will add a per-set tally array with values 0.75, 0.75 and 0.8, so at least one set differs from the others. Each probe gets its set's own tally. The standalone run then calls Recognize with that same tests[s] and tally just before the comparison, so both paths see the very same pattern object. This only works if RecognizeWithLibrary leaves the test patterns unchanged, which probably holds, but I still need to check it. What the test pins down is that the library honours each set's own tally.